The read/write test suite has grown case by case, and several tests now overlap. Some data-driven tests carry rows that another test already covers. Pairs of tests check the same save path from two sides, and one permissions check runs without a controlled process mask, so it cannot tell "kept the old permissions" from "got what the mask gives". I want the suite tightened: fewer, merged tests that cover at least the same ground. Failures must still name the case that broke, and the recorded damaged-files output must stay unchanged.

The damaged-files test first builds a list of name/bytes pairs (cut at each 23-byte step, 13 bytes removed, one of nine fragments inserted) and then reads them all. Building the list adds nothing. A small local lambda can read each variant as it is made and append its line, so the list goes away. The names must come out exactly as before, because `compareWithRecorded` checks them against `recorded/damaged_files.txt`. `u"cut at %1"_s.arg(at)` gives the same digits as `%lld`, and passing `what.toHex()` to `arg` gives the same hex text. I want to use the `fields(read.analysis)` helper in place of spelling out `analysisLines(a.description, a.email, a.office, a.table)`. I still need to check that it joins the same four parts in the same order, or the recording breaks.

`fileCutShortOpensWithWhatItHolds` has two rows. The "after the declaration" row is a cut short of the whole file, and the damaged-files sweep already cuts at every 23 bytes, so that kind of cut is recorded there. Only the row starting at `<analysis>`, with no declaration, adds anything. I'll keep just that one as a plain test and fold the `read.ok` check and the "without its closing </analysis> tag" repair check into one `QVERIFY2`. Its message carries both the reason and the repairs actually given.

`saveThroughLinksUnderANameThatIsNoText` and `saveThroughALongChainOfLinks` both save under "Caf\xE9.rca.xml" through links. The first adds two things: links relative to a subfolder, and a check that the name stays a link. If the chain lives in `work/sub`, with the name pointing to `sub/c1` and each `cN` relative to its own folder, one data-driven test (40 and 41 links) covers both. After the save it checks that reading the name gives "new" and that the name is still a link. For 40 links it also checks `sub/Pump.rca.xml` and that `sub/c39` is still a link.

`saveForcesTheBytesToTheDisk` and `limitOfAFileRead` have tiny data tables. A loop over the two names, or over 1000 and 1001, is shorter. The cost is that a failure no longer gets a row name, so each message must say which case failed. The sync check puts the name into its message. In the size loop, `tooLarge` becomes `size > 1000`, and the expected byte count is 0 over the limit and `size` otherwise. The size loop rewrites the same file, which is fine because `writeBytes` replaces it. A `QVERIFY` inside a loop stops at the first failing case, which is acceptable.

`savedOverAFileKeepsItsPermissions` never sets a umask. Its owner-plus-group mode could therefore come about simply because the mask allows it, whatever the save does. `newFileTakesTheProcessMask` already sets umask 027 and restores it with a scope guard. I'll merge the two. Each file is first written new and must be 0640. Then it is set to owner read/write, group read and other read, and saved over again through the same `AtLink` mode. Other-read is exactly what mask 027 would strip, so if it survives, the save really kept the old permissions. The Follow and NotFollowed paths each use their own file, so the two passes do not interfere.

Other test files get the same treatment: rows covered elsewhere are dropped, and random keyword texts cover letter-case cases that used to be listed by hand. What the tests must pin down stays the same: an identical damaged-files recording, cut-short repairs reported, link chains followed with links kept, a sync before replacement for both kinds of name, the exact read limit, and the mask applied to new files while existing permissions are preserved.